The find command prints matching voicings as text, but it cannot show them on the fretboard. Users who want to see a result as a picture have to draw it by hand. We want the command to optionally write an SVG picture of the board to a file the user names. By default it draws the first voicing found, the user can pick a different line of the output, and it draws an empty board when nothing is found. A failed write must never leave a half-written or corrupt file in place of an existing one.

Today runFind parses the options, loads the tables from either the data directory option or a directory passed in by the caller, resolves settings against the chord table, runs runSearch, and then prints each VoicingText followed by the status line. Nothing in the command produces a picture. The parser already gives me, or will give me, an svgFile and a drawIndex in FindOptions. The board code has computeGeometry, applyScale, drawVoicing, DrawFB and an SvgSurface that can return its document. So the job is mostly wiring them into the command and making the file write sound. While I'm in the signature, I'm renaming the programDir parameter to defaultDataDir, because that is what it is used for.

The picture comes from a small helper. It computes geometry at BoardPictureWidth by BoardPictureHeight, applies the scale, and calls drawVoicing when there is a voicing or DrawFB for the bare board. Which voicing gets drawn depends on the search result. If rows is empty, the board is empty, and that is not an error. Otherwise the drawn voicing is the line given by drawIndex, or line 1 if none is given, which maps to rows[line - 1]. If the line is greater than foundCount(), that is a usage error, and the message gives the count. I'm assuming foundCount() matches the number of rows kept. That needs a look: if the search caps the stored rows below the count, indexing could run past rows. It also needs checking that the parser rejects a drawIndex below 1.

An option mismatch should fail before any work is done. If drawIndex is given without svgFile, I return ExitUsage right after the help handling, before the tables are loaded. That check cannot wait until after the search.

For writing, I don't want to open the target with an ofstream and truncate it. A disk-full error or a failed close would then destroy the user's previous file. Instead I write to a hidden temporary file beside the target, in the same directory so the rename stays on one filesystem, and then rename it over the target. The temporary file is opened with fopen mode "wbx", which is exclusive create, so I never clobber something already there. Its name includes a random_device number. I check fwrite's count and fclose's result separately, because a deferred error can first show up at close. On any failure after the open succeeds I remove the temporary file, and I report strerror-style text through generic_category. If the rename fails, I remove the temporary file and report error.message(). Write failures return ExitDataError, the same code as a load failure.

The SVG is written before the text output. So when the write fails, the user gets no voicing list, only an error and a data-error exit. That seems right, since the command as a whole did not do what was asked.

Tests should pin these down. Using --draw without --svg gives ExitUsage and touches no file. Omitting --draw draws line 1. A --draw larger than the number found gives ExitUsage with the count in the message. A search that finds nothing still writes an empty board. An existing target is replaced whole. A target in a directory that does not exist, or is not writable, fails with ExitDataError, leaves any old file untouched, and leaves no stray temporary file behind. The stdout text should not change whether or not --svg is used.